When the image folder goes missing, the error box that reports it runs its own event loop. Each timer tick, second start or menu action then starts another change, and that change opens another box on top. They pile up until the user closes every one. A change requested while a box is open should simply be dropped, so the user only has to answer the one box.

Today WallpaperCycle runs everything on the tray window's thread, one synchronous change at a time. ShowError, though, shows a modal box whose event loop keeps dispatching the timer, second starts and the menu. Any of those can re-enter ChangeWallpaper, ShowPrevious, ExcludeCurrent or RefitToDisplays. With a folder that stays missing, every tick opens a nested box, and each one holds its stack and handles. Queuing the requests would only replay them once the box closes. The simplest fix is a member flag, changing_, plus a small RAII guard in the implementation file. Each of the four entry points enters the guard and returns early if it is already set. Only the guard that actually set the flag clears it in its destructor, so a dropped nested call cannot reset it under the outer call.

I'll also update the class comment. The fake desktop needs a hook, while_error_shown, that runs from inside ShowError the way the box's event loop would. The test should do four things. First, point ImageDir at a missing folder. Second, call all four entry points from that hook. Third, check that only one error is recorded and the hook ran once. Fourth, check that a later ChangeWallpaper reports again, which proves the flag was cleared.